Words split by a soft hyphen are not recognised today. Examples are "ещ&shy;е" or "ещ&#173;е" in HTML, and U+00AD written straight into UTF-8 or single-byte text. The checker sees two fragments instead of one word, so "еще" in such a word is never offered as "ёщё". Such words should be read whole while the hyphen stays exactly where it was in the source, in every form it can take. Hyphenated web pages and books should get the same corrections as plain text.

Right now AddRun takes a literal run and maps it straight to text segments. A soft hyphen in the run gets into the text and splits the word. In markup, AddMarkupText passes every reference through ReadReference and AddEntity, so "&#173;" comes out as U+00AD in the text. I'm not sure ReadReference knows "&shy;" at all. If it doesn't, the reference is probably left as literal characters. Either way the word breaks in two.

The hyphen should leave no trace in the text, but the source bytes must not move. So I'll split AddRun. Its old body becomes AddWord, and AddRun now looks through the part between begin and end for the soft hyphen. That is "\xC2\xAD" when m_utf8 is set for the part and "\xAD" when it isn't. AddRun gives each piece to AddWord and steps past the hyphen bytes. The source offsets for each piece stay correct, and since the pieces follow each other in the text, they join into one word.

Searching part.substr(0, end) from begin keeps the search inside the run. Empty pieces, such as a hyphen at the start or two hyphens in a row, are dropped by the begin >= end guard.

For references, I'll treat "&shy;" as U+00AD with length 5 myself instead of relying on ReadReference. Then, once the literal before the reference is added, any reference that decodes to U+00AD is skipped rather than emitted. That covers "&#173;" too.

The test should show that all three forms read as "еще" and that rewriting keeps each hyphen spelled exactly as it was in the source.